Tests that replace the message and input boxes with scripted handlers can't safely nest or restore what was there before. A handler installed during static initialization, as test setup does, can also be wiped out when the dialog module's own globals are constructed later. I want installed handlers to survive startup order, and a caller to be able to read the current handlers so it can put them back afterwards.

Right now the dialog module keeps its handlers in two namespace-scope globals, g_messages and g_inputs. messageBox and inputBox call a handler if one is set and otherwise show the real QMessageBox or QInputDialog. setHandlers simply overwrites both. Because these are ordinary statics, their constructors run at an unspecified point relative to statics in other translation units. If a test's static object calls setHandlers first, the later construction of g_messages resets it to an empty function, and the real box appears and waits for a click. I'll turn each global into a function-local static returned by reference. That builds it on first use, so whoever touches it first wins and it is never re-constructed over. Using an explicit init flag or a pointer would also work, but a Meyers singleton is simpler and thread-safe to initialize. Each call site just switches to the accessors.

The other need is restoring. ScriptedDialogs responders are meant to nest, with each putting back the one it replaced, and a default responder wraps every window test. So the header gets a small struct holding both functions, plus a getter returning copies of the current pair. The responder saves that on construction and passes it back to setHandlers on destruction. Empty functions still mean the real boxes. A test should install a responder inside another and check that the outer one is active again after the inner one is destroyed.